The update check keeps its own version handling: a regular expression that pulls the numbers out of a version text and a helper that compares the resulting lists of numbers. Qt already provides a version type with parsing and ordering, so this is code we maintain for no benefit. The check should use Qt's version type instead. The accepted inputs should stay the same: "1.2.0", "v1.2", "1.2.0-beta" and "1.2.0+build" name versions, and text like "1.2x" does not. The feed-based up-to-date decision should keep working as before.

Right now parseVersion matches the text against an anchored regular expression. The pattern allows surrounding whitespace, an optional leading "v", and dot-separated groups of one to nine digits, optionally followed by a suffix that starts with "-" or "+". It splits the digit groups into a QList<int>. compareVersions then walks both lists, treats missing components as zero, and returns -1, 0 or 1. evaluateFeed parses the offered and running versions, reports an invalid feed or an unknown running version when parsing fails, and treats the result as up to date when the offered version is not newer.

I want parseVersion to return std::optional<QVersionNumber> and to drop compareVersions in favour of QVersionNumber::compare. That also lets me drop the QRegularExpression include. For parsing I trim the text, strip one leading "v", and call QVersionNumber::fromString with a suffix index. fromString stops at the first character it cannot use, so on its own it would accept "1.2x". I therefore reject the text when the version is null, when the first character is not a digit, or when anything remains that does not start with "-" or "+". I check for null first so an empty string never reaches front(). The explicit digit check keeps out inputs that fromString might otherwise read loosely, such as "v 1.2". The regex's nine-digit cap on each component goes away. I think that cap does not matter in practice.

The header must change in step. parseVersion's declaration takes the new return type, it needs the QVersionNumber include, and the compareVersions declaration goes. Any tests or other callers of compareVersions probably need a look and an update.

One comparison detail needs attention. The old helper padded with zeros, so "1.2" equalled "1.2.0". I have to confirm how QVersionNumber::compare orders a version against a longer one that only adds trailing zeros, since that decides whether a feed offering "1.2.0" counts as newer than a running "1.2". The tests should pin that case down. They should also cover acceptance of "v1.2", " 1.2.0 ", "1.2.0-beta" and "1.2.0+build", rejection of "1.2x", "", "v" and "beta", and ordinary newer, older and equal comparisons in evaluateFeed.